The daemon's SetServerConfiguration, IsVARAReady and IsOperational remote methods are listed but have no handlers yet. Changing a host's role also needs to tell the server launcher to reconfigure, and that means reaching it by its configured name from outside the server table.

Today the server table reads the launcher's name from the store key "SOFTWARE\\Norvane\\<name>" in LoadWellKnownServerNames. It keeps that name in a private member, ServerLauncherName, which is guarded by DaemonLock and defaults to "ServerLauncher". Only the configuration server's name has a public accessor: ConfigServerName() takes the lock, loads the names and returns a copy. The new role path in the daemon's Links (ReconfigureServerLauncher) has to connect a client to the launcher by name, so it needs the same kind of accessor. Reading the field directly would bypass the lock and skip the lazy load.

I am adding ServerLauncherName() to mirror ConfigServerName(). It is declared EXCLUDES(DaemonLock), so callers must not already hold the lock. Because the accessor takes that name, the member becomes ServerLauncherName_, matching ConfigServerName_. Every use inside the table has to follow the rename: the names array, StopServerLauncher and the readiness check in LocateServer. A test should check that the accessor returns "ServerLauncher" when the store has no value and the stored name when one is set.